Some page needs play and stop command buttons, but the generated fallback icon set has no media-playback-start or media-playback-stop icon. Where the system theme lacks those names, the buttons show no icon. The fallback set should also cover play and stop.

This header declares the painters for the fallback icons, one per freedesktop name. The header comment says those names are registered in icons.cpp. Today every painter serves the photos page's tool buttons, and the header comment says so. The set has no playback icons, so a page that asks the theme for media-playback-start or media-playback-stop gets nothing on a system without them. I'm adding two painters that follow the same pattern. Start is a green right-pointing triangle and stop is a red square, drawn with the existing polygon and rectangle helpers. The green and red match the colours the other painters use.

I'll declare both painters here and register them in the writeIcons table under the freedesktop names. I'll also widen the header comment, since these icons no longer belong only to the photos page. A test should check that writeIcons writes files for both new names.